Two CLI tests, the one about the default log being a FIFO and the one about the default log file going in the current folder, each hand-roll the same steps: save the working folder into a fixed char buffer, switch into the sandbox, run the tool, then switch back. If an assertion fails partway, the process can be left in the sandbox folder, which can break later tests. Running a command from the sandbox should be one shared fixture step that reliably restores the folder.

Right now each of these tests calls getcwd into a 4096-byte buffer and chdir into m_sandbox.Path(). It then calls Run and chdirs back. Every step except Run is wrapped in ASSERT_*, and an ASSERT returns from the test body on failure. The case that worries me is the chdir back after Run. If it fails, the process stays in the sandbox and the next test starts in an unexpected directory. The fixed buffer also caps the path length. Because the code is duplicated, a third test that needs the default log location would copy it again.

I'll add a fixture member, RunInSandbox, declared next to Run with a comment explaining why it exists. It uses std::filesystem::current_path with error_code overloads, so nothing throws and there's no buffer limit. ASSERT can't be used inside a function that returns a CliResult. So if reading the current folder or entering the sandbox fails, it reports with ADD_FAILURE and returns an empty result. If returning to the old folder fails, it uses EXPECT_FALSE and still hands back the result, so the caller's checks still run. The source file needs <filesystem>. Both tests shrink to a single call and keep their existing expectations: kLogNotWritten with the "Fenrowtool.log: Not a regular file" message, and kOk with the log read from m_sandbox.File("Fenrowtool.log"). Those expectations show the helper really runs the tool from the sandbox.